The X test helpers work only when no window manager is running. Once a window manager frames our windows, the check for "is the pointer over one of the app's windows" stops matching. The window the X server reports under the pointer is then the frame, not the client window that xdotool lists. The test's own click-catching window is also always override-redirect, so it cannot stand in for an ordinary program that the window manager frames, maximises and focuses. I want these helpers to hold up under a window manager, so the stacking tests can run both with and without one.

Right now window_under_pointer shells out to `xdotool getmouselocation --shell`, picks out the WINDOW= line and returns it as a string. point_at compares that string against the ids windows_of(pid) returns. The helper's own comment says it gives the top-level window the X server picks. Without a window manager, a top-level window is the client window itself, so the comparison works. Under a reparenting window manager, the root's child at the pointer is the frame, and the client ids never match it. point_at then either times out or decides the pointer is not on the app when it is.

My fix is to compare on the frame side rather than the client side. I'll query the pointer myself with xcb_query_pointer on the root and take its child, which is the root's child at the pointer: the frame if there is one, else the window itself. For each of the app's windows I walk up with xcb_query_tree until the parent is the root, or until it is XCB_NONE. That gives the root-level ancestor for every window, with or without a manager, so one comparison covers both cases. I'd rather not lean on xdotool's output here. It adds a process spawn per poll, and what it reports under a reparenting manager would still need a look. Doing it in xcb needs a connection. point_at opens one for the whole poll loop and disconnects afterwards.

There are edge cases. If xcb_query_tree fails because the window vanished mid-poll, top_level_of just returns the window it reached, so the compare fails quietly and the poll goes on. A failed pointer query returns XCB_NONE, which matches nothing. The ids from windows_of are decimal strings, so std::stoul converts them. It would throw on an empty string, and I assume windows_of never hands back one. I'll cast the result to xcb_window_t. The walk-up helper also belongs in the shared test header, because the stacking test elsewhere needs to compare frames in the stacking order, and client ids are not in that order under a manager.

ClickCatcher needs a second kind. Today it always sets override_redirect to 1, so it sits where it is put and no manager touches it. To reproduce the real problem, where a focused, maximised ordinary window covers the overlay, I'll add a Kind with placed as the default and maximised as the alternative. For maximised, override_redirect is 0, and _NET_WM_STATE gets MAXIMIZED_VERT and MAXIMIZED_HORZ set before mapping, so the window manager picks those states up when the window maps. Existing callers keep the placed behaviour through the default argument.

Tests need to know whether a manager is running, since some expectations only hold under one. with-display.sh sets GLIMMETS_TEST_WM when it starts a manager, so a small window_manager_runs() reads that variable and treats unset or empty as false.

What the tests should pin down: a click or hover over the app still registers as "on mine" when its windows are framed; the overlay stays above a focused maximised window; and its own pop-up menu, an override-redirect window, still ends up above the overlay. The stacking comparisons must go through top_level_of, or they will silently compare clients against frames.